Opening a long film's AVI holds more memory than it needs. Every index entry and every sample's timing are kept in generously sized records, and a film has hundreds of thousands of them. Timestamps and stream durations are computed in floating point, so very long streams or unusual rate/scale pairs can come out slightly wrong. Lengths and scales at their 32-bit limits can overflow instead of giving a sane answer. I want memory that stays modest for big files. I want exact times, rounded to the nearest with halves to even, that clamp at the maximum rather than overflow.

Today `UnitsToTime` takes a double count of units and a double rate (the stream's rate divided by its scale) and returns `nearbyint(units * 10^7 / rate)` in long double. `StreamDuration` repeats the same formula inline with the length, scale and rate. Both are approximate. The rate has already been rounded once when it was divided. Where long double is just a double, big products lose low bits. And when length and scale are both near 0xFFFFFFFF, the result is far beyond int64, so the cast to `int64_t` has no defined result. I want the exact value of units × 10^7 × scale / rate. I will compute it in a 128-bit integer: keep the quotient and remainder, round up when twice the remainder exceeds the rate or equals it with an odd quotient, and clamp to the int64 maximum. The inputs are at most an int64, 10^7 and a 32-bit scale, so the product fits in 128 bits. `__int128` is a compiler extension, and I probably need to confirm every compiler we build with accepts it. The signature becomes (units, rate, scale) with integers. Zero rate or scale gives 0, and so do non-positive units. `StreamDuration` then simply calls it.

Memory is the other half. `TAVIIndexEntry` holds a 4-byte id, 32-bit flags, a 64-bit offset and a 32-bit size, which pads to 24 bytes. The file's own idx1 entries are 16 bytes. I will keep the id and size and pack the flags into the low 16 bits and the offset into the upper 48 bits of one 64-bit word, then static_assert 16 bytes. Callers must go through `Offset()`, `Flags()` and `SetOffset()`, so the absolute-offset fixup in `ReadIdx1`, `ChunkHeaderPosition`, `ReadSample` and the erase in `Distribute` all change. A constructor lets the three builders use `emplace_back`. The arithmetic right shift keeps negative offsets negative, so `Distribute` can still drop `Offset() < 0`. The flags defined by AVI that we use, 0x10 for key frames, sit in the low bits.

48 bits covers any real file, but `ReadStandardIndex` adds a 64-bit base to a 32-bit field, and a corrupt base could produce a value that wraps when packed. So I drop entries there whose data position is below 8 or at or past the file size, before they are ever stored. Later, `Distribute` still removes entries whose chunk runs past the end.

`ReadIdx1` knows how many 16-byte entries are available, so I reserve that many. `Distribute` can count entries per stream first and reserve each stream's vector. That avoids repeated growth that briefly doubles a large vector.

The precomputed sample table is another big cost. `BuildAVISamples` materialises a full `TSampleRecord` per chunk. Instead, `TAVIData` will keep the count, the maximum size and, only for audio with a sample size, the running byte total before each chunk. `GetSample` then builds the record on demand from the index entry. Zero rate or scale leaves the count at 0, as before. Key-frame times in `TPlayer::LoadKeyFrames` and `avgTimePerFrame` switch to the integer overload with the stream's rate and scale.

Tests should pin halves-to-even with scale 1: 3 and 5 units at rate 20'000'000 give 2, and 7 gives 4. A stream with length and scale at 0xFFFFFFFF and a rate of 1 should report a duration of the int64 maximum. A zero rate or scale should give zero samples. Absolute and relative idx1 offsets should still agree through `Offset()`.